The shell has no way to read the computer's last tsume answer as a plain list of moves from the problem position. Today the answer can only be played into a record. I want a call that returns the answer line and waits until no job is running. Separately, the computer-thread side keeps its own copy of the requested record's line in ad-hoc members. That copy should live with the job block itself, so the request carries what the job reads.

Right now CompCall holds `line_` (a `model::Kifu`) and `line_position_`. `SetCursor` rebuilds that Kifu move by move, stopping at a special move, and then points `job_.cursor` at it through raw pointers. This keeps the jobs working from a copy while the shell's record changes during a ponder. The cost is that the copy's lifetime is tied to CompCall members that sit outside the job block. The cursor struct is changing into an owning copy: the start position, a vector of moves and the position after the current move. So these members go away, and `SetCursor` just calls `driver::record_cursor_set` with the record's kifu, current move and kyokumen. The copying loop then lives in one place, and tests can build cursors the same way. I'll move the comment about the ponder race onto `SetCursor`, since that is where the reason now applies. `<vector>` gets included for the new return type.

For the tsume answer, `PlayAnswer` already walks `ktsume_answer` one index at a time and completes each move. I'd rather have a single driver helper, `ktsume_answer_line`, that does this, and use it both there and in the new `TsumeLine(problem)`. `TsumeLine` must call `WaitIdle()` first so the tsume job block isn't read mid-run. While I'm here I'm renaming `ThreadMain` to `CompThread` and documenting it as the command loop. The constructor's thread start has to follow that rename. Tests should pin down that a long line (longer than the repetition table) still loads its latest positions through the copied cursor.